Several settings and list dialogs each carry an identical copy of the same show and close plumbing. It runs FormShow when the dialog is shown by the program but not when the window system restores it, and some copies also run FormClose when the dialog finishes. These copies should be shared so the dialogs behave the same and cannot drift apart.

Today TAlteSetari, TAdaugaline, TRestartApp, TOptiuni, TUsers, TLinesMonitor and TTranslate each subclass QDialog and override showEvent with the same body. It calls FormShow only when the event is not spontaneous, then forwards to QDialog::showEvent. TUsers, TLinesMonitor and TTranslate also override done to call FormClose before QDialog::done. I want one base class, TFormDialog, next to the dlgstyle helpers. It implements showEvent and done once and calls FormShow and FormClose as virtual hooks. Each dialog then derives from it and marks its FormShow, and where it has one its FormClose, as override.

I prefer a base class over a dlgstyle helper function, which is what the file's existing style suggests. A helper would still need a showEvent override in every dialog, so the duplication would stay. Dialogs with no FormClose of their own need a harmless default. It is probably an empty virtual, which I still need to check. The headers must include dialogstyle.h, and the per-file QShowEvent includes move into the shared source. A test should check that programmatic show calls FormShow and a spontaneous restore does not, and that accept or reject calls FormClose exactly once.